When the records table refuses a record, callers only get false back. They cannot tell whether the table is full or the visit's balance or the running total would leave 32 bits. The CSV import therefore works out its own limit check and builds a trial table just to word its message. Callers need to be able to ask why a record would be refused, without writing it.

Separately, a window that may only read the table cannot read it filtered, because setting the filter and reading through it require a mutable table. Filtered reading should be possible through a read-only reference.

Today DataWrite(const PlayRecord&) checks three things in one place: the record count against kMaxRecords, whether the record's own balance fits in 32 bits, and whether balanceSum_ plus that balance fits. It collapses all three into one false. The import code in another file repeats the count rule itself and then replays the merged list into a scratch Data only to learn whether the total overflows. ChangePlayerData has its own copy of the same scratch-table loop.

I want the rule in the table to answer why, not just whether. So I am splitting the checks into a const query, WriteRefusal. It returns an enum with None, TooManyRecords, BalanceBeyond32Bits and TotalBeyond32Bits. DataWrite becomes "refuse unless the reason is None, else append and add record.Balance() to the sum". A single query keeps one source of truth for the limits. Exposing the individual limits instead would invite the duplication that already exists. The two balance checks stay separate so a per-visit overflow is distinguishable from a total overflow.

Alongside this, the filter state (CondYear, CondMonth, CondSId, CondMId, CondCursor) is reading position, not table content. I am marking those members mutable and making JoukenSet and both JReadData overloads const, so a const Data& can be read filtered. Other files then share a TryRecords helper that keeps the reason and the refused index. The import maps TooManyRecords to the count message and the rest to the total message. Tests should pin that a full table yields TooManyRecords and leaves the table unchanged, that an oversized balance and an overflowing total each report their own reason, and that filtered reads work on a const table.